Rich text converted to HTML/XML can carry raw control characters, from literal bytes or from numeric character references. Such characters are not legal in XML, so the output may be rejected by XML parsers. The output should always be well-formed XML, with these characters left out. Tab, line feed and carriage return are legal and should be kept.

Today the text is written out as-is wherever it passes through. AppendAttributeValue escapes `<`, `&` and a few others but copies every other byte. AppendReference writes any code point as a `&#x…;` reference, and in XML 1.0 a reference to, say, U+0001 is just as illegal as the raw byte. TextAsHtml sends every byte below 0x80 straight to AppendEscaped. So a control byte in the RTF body, or a code point decoded to one, ends up in the output and makes it malformed.

I'll define one predicate for "legal XML character": at or above 0x20, or tab, LF or CR. I'll apply it in AppendReference and in the ASCII branch of TextAsHtml, and drop anything that fails it. Replacing with U+FFFD would be an alternative, but dropping is simpler and matches what readers expect. Attribute values get a stricter rule that drops everything below 0x20, including tab and line ends, since those would probably be normalized away there anyway.

Tests should pin down four things. A \x01 in body text and a reference to U+0001 both produce nothing. Tab and newline survive in text. Control bytes vanish from attribute values.